Importing music can hang when a path points at a named pipe or device instead of an ordinary file. Opening and reading such a path may block forever or never reach an end. Both audio files and M3U playlists should reject anything that is not a plain file, and do so without blocking.

Right now TMP3FileInfo::readAudio opens fileName_ with QFile and reads the MacBinary header straight away, and it also asks for in.size(). For a FIFO, open in read-only mode can wait until a writer shows up, and a read can wait for data that never arrives. A character device can go on producing bytes without end. The playlist reader has the same weakness, and a playlist entry such as pipe.mp3 that names a FIFO would drag the audio reader into it.

I check the path with std::filesystem::is_regular_file before anything opens it. It is a stat call, so it cannot block. I pass the path through QFile::encodeName so it matches the encoding QFile uses. I use the error_code overload so a missing file simply returns false and nothing throws. A symlink to a regular file still passes, because is_regular_file follows links.

The M3U reader needs the same guard, and the header comments should now say "plain file". A test should mkfifo a .mp3 and a .m3u. It should then check that a playlist listing the pipe still reads but gives an empty title for it, and that reading the pipe playlist returns false without hanging.